The integrated Heyrovsky magnification for a power-law limb-darkening law, and for a tabulated flux map, gives only values today. Fitters need ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u for each lens position. Those derivatives should come together with magnifications that match the existing ones bit for bit.

The public entry points in this file hand each call straight to an integrated route, with the shipped radius rule. The magnification and centroid-shift variants go to the ring or centroid routes, using integrated::kPowerLawRule for the law and integrated::kTableRule for the flux map. Nothing exposes gradients, so a caller has to finite-difference in u and ρ, which is slow and noisy near the limb. I'll add two thin wrappers that follow the same pattern. They forward to power_law_gradient_route and table_gradient_route, which come from integrating the disk route by parts, and they return GradientLists with value, d_u and d_rho.

Keeping the wrappers as pure forwards, with the same rule constants, means the argument errors stay the same as in the magnification functions. It also means the bit-for-bit claim rests on the routes. The header needs models/gradient.hpp, and the Python testing hooks should accept an override rule. Tests should pin three things. The gradient call's values must equal integrated_*_magnification exactly. The derivatives should agree with finite differences. Mismatched bl and bf lengths should still error.